The driver-agreement test that compares llvmpipe and zink renders has to tolerate up to 0.2 % of a frame's pixels differing visibly. It needs that slack because one driver rounds the noise hashes' dot product its own way, which sends spikes into the blob bursts. The test also makes sure the zink side really ran on zink, and it does that by requiring the pictures to differ somewhere. Once the hashes agree exactly on both drivers, that check would fail. The visible-difference bound should be tightened to match the new agreement. Which driver each side ran on should be confirmed directly, not inferred from the pictures differing.

ExpectAgreement renders each clip under five settings on llvmpipe and on zink. For every setting it requires at least kShareWithinRounding (0.998) of values to be within 1/255 and reports pixels beyond kVisible (8/255). It allows kVisibleShare = 0.002 of a frame's pixels beyond that. It also keeps largestOfClip and expects it to be greater than 0, reasoning that two drivers never round every value alike, so identical pictures would mean the zink run actually drew on llvmpipe. The header comment puts the remaining spikes down to blob readback timing.

The real cause is in the shared GLSL library. hash21, hash22 and hash32 fold with dot(), and a driver may round dot() as it likes. The library is being changed so that it sums the products itself in a precise float helper, and a new library test pins the hashes bit-exact to the 32-bit float formulas on a lattice. With that in place the walkers should come out identical across drivers, and the disc should stay within 9/255 with at most one pixel a frame beyond 8/255. The comment should say this and drop the readback explanation. kVisibleShare can drop by a factor of ten, to 0.0002, which still leaves a margin over one pixel in a frame. I am keeping kRounding and kShareWithinRounding as they are.

The largestOfClip check now works against the fix, because agreeing exactly is exactly what I want. I could lower the bar to "at least one clip differs", but that still ties driver identity to a rounding accident. A direct statement is better. kivhost's check command is getting a line that prints session.glDescription(), reporting which driver that run has proven. A separate test, EachSideRunsOnItsDriver, will run kivhost check once plainly and once with the KIV_ZINK_ENVIRONMENT variables. It uses a tiny 32x18 size and a single frame, so it stays cheap.

Both runs have to exit with 0, and each gets an ASSERT so that a failure prints stderr. Then the stdout of one must contain "/ llvmpipe" and the other "/ zink". I am assuming the description has the form "vendor / renderer", so it's worth checking what glDescription actually returns before relying on the slash. That test uses RunProcess and scratch_, the same pieces the fixture's renders probably go through, so the environment split matches what Render receives.

What the tests should pin down: exact hash agreement, which the library test covers; the tighter visible share on every clip and setting; and the driver names each side reports. Together these still catch a zink run that silently fell back to llvmpipe, which is the case the old largestOfClip guard existed to catch.